When an exception escapes the scope of an edit batch, the batch's destructor currently runs the full finish step during unwinding, recomputing deferred cells. That work can itself fail mid-unwind. The sheet should still be released from the batch, and the deferred cells should compute lazily when next read.

Today `EditBatch::~EditBatch` calls `Finish()` unconditionally. So if an exception leaves a block holding a batch, the deferred recomputation runs inside the destructor while the stack is unwinding. That is wasted work for an edit being abandoned. Worse, an exception thrown from there would terminate the program. I want the destructor to tell normal exit apart from unwinding. I record `std::uncaught_exceptions()` in the constructor and compare it in the destructor, instead of using `std::uncaught_exception()`, because the count stays correct when a batch is built inside another destructor during unwinding. When the count has risen, the destructor only sets `finished_` and clears the sheet's batch pointer. A nested batch already has `finished_` set and must not touch the sheet. That is why the `!finished_` guard matters.

The test needs to pin down four things. After the throw, `GetBatch()` returns null. A1 has no stored value, so it was not computed while unwinding. Reading A1 still shows "2", meaning the lazy path covers it. A later edit to C1 that references A1 works normally.